Several GoogleTest tests wait for asynchronous UI or network state using Qt's QTRY_* macros with a hard-coded 30000 ms timeout. Those macros report failures through QTest's own machinery rather than through GoogleTest, so a condition that never comes true may not be reported as a GoogleTest failure, or not clearly. Waits in these tests should fail loudly and properly inside GoogleTest, show the value that was observed, and share one consistent timeout.

Today the OnScreen test waits for onScreen.shown() to flip after showMinimized() and showNormal(), and the SharpPaintedItem test waits for symbol->sceneScale() to reach 2.5 and then 1, all through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 30000 spelled out at each call. These are QTest macros inside TEST() bodies. On failure they probably go through QTest's reporting and then return from the test body, which GoogleTest may not see as a failure. I want a small shared helper in support/Eventually.h that takes a predicate, keeps processing events until it holds or a timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real GoogleTest failure and stops the test, which is right because the later checks depend on the state being reached. It also keeps the timeout in one place.

Going from a compare to a bool predicate loses the printed actual value, so for sceneScale I stream symbol->sceneScale() into the assertion message. The predicate uses exact ==, not the fuzzy double compare QTRY_COMPARE applies. The targets 2.5 and 1 are exact binary values, but whether the computed scale always comes out exact still needs a look. The analog clock tests use the same QTRY pattern and get the same treatment. Each caller then only needs to fail clearly on timeout and pass once the state settles.